Large logs can now be opened so that their rows are read on demand instead of all at once. In that mode the correction choices and the data-point search still rely on a fully loaded list of row times. A streamed log therefore looks empty: no default reference row is offered, any chosen reference row is refused as "not in the log (0 rows)", and the nearest-row search cannot take the streamed times. Picking rows and checking references should behave the same whether a log is fully loaded or streamed, so large logs can be corrected without loading every row.

Today `DefaultChoices` offers row 0 as the reference only when the log was recorded in depth mode and `GetRowTimes()` is non-empty. `ApplyChoices` checks the chosen reference row against `GetRowTimes().size()`. `FindNearestRow` takes a `std::vector<CTMDeviceTime>`. When a log is opened streamed, the corrector probably leaves that vector empty and records only a row count. So a streamed log with thousands of rows reports zero rows in all three places, and a valid reference row is rejected.

For the count, I switch both `DefaultChoices` and `ApplyChoices` to `corrector.GetRowCount()`. That counts rows in either mode and keeps the existing checks and the error text as they are, with `rows` coming from the new source. The correction pass constructor needs the same switch for its `rowCount_`.

For the search, I change `FindNearestRow` to accept a `RowTimeList`, which is what the corrector now hands out for both kinds of log. Its use here is through `empty()`, `size()` and indexing, so I stop relying on iterators. I replace `std::is_sorted` with a small index loop, `rising`. It returns false as soon as a row's seconds are below the previous row's, so equal neighbours still count as rising, exactly like `is_sorted` with `<`. I replace `std::partition_point` over the rows before `nearest` with a plain bisection. It finds the first index below `nearest` whose seconds are not below `from`, or `nearest` itself when every earlier row is earlier than `from`. That is the same index the partition point gave, so `line` starts at `max(first, 1)` as before and the block search is unchanged. I avoid copying the streamed times into a vector just to reuse the algorithms, because that would defeat the point of not loading every row.

Edge cases to keep. An empty list still returns -1 before anything else. When `nearest` is 0 the bisection does not run, `first` stays 0, and `line` becomes 1, so the block loop is skipped just as before. When `span` is 0, the rising scan is not evaluated at all, because the `&&` short-circuits and the lambda is only called there. The scan still touches every row once, which for streamed rows may mean reads on demand. It costs the same as the old sort check, so I leave it. The header declaration has to change to the new parameter type. The other callers also need to move to the corrector's `RowTimes()`: `PlaceReadings` and the new `DataPointAt` in the correction pass.

Tests should pin down several things. `DefaultChoices` on a streamed depth-mode log with rows gives reference row 0. `ApplyChoices` accepts the last row and rejects the row count itself, naming the true count in the message. `FindNearestRow` gives the same answers as before across several cases: rising rows, rows out of order, a zero span, several rows showing the same text (the first in line order wins), and a target nearest the first row.